Saving a recovered database empties the record list, so whatever a preview was showing disappears as soon as the user saves. Saving should leave the record list alone, so the preview rows stay visible afterwards. Rows should also hold recovered values that keep their kind, such as integer or text, instead of bare strings with a flag. The save log, progress range and positions should not change.

Right now the save test puts a leftover preview row into `session.records`, runs `Save()`, and then expects `RowCount()` to be 0. So saving wipes the list. I think save probably uses the record list as scratch space while it copies tables, or resets it on purpose. Either way, the user loses what the preview showed for no good reason. I could snapshot the list and put it back once saving ends, but that only hides the problem. Save writes to an output database, so it has no reason to touch the on-screen list at all. The cleaner fix is to make save not touch the list.

At the same time, rows stop being lists of `RecordCell{text, bool}` and become `RecordRow`s of `RecoveredValue` entries. The fake parser in the session tests has to build rows with `RecoveredValue::Int` and `RecoveredValue::Text`, and this test needs a short text helper `T`. The session test's expected index preview text also changes to include the closing parenthesis. That needs a look to confirm where the statement text now gets completed. The save test should pin down that `Row(0)` still equals the preview row after `Save()`. The existing checks should keep passing as they are: the log, the range of 4, the positions 1, 2, 3, and the order in `sqlite_master`.